When the working directory holds no association files, the folder list is just a blank tree, and nothing tells the user that the folder is empty or that a starter set could help. The list should show that offer in its own place once the folder has been read whole and found empty, and drop it as soon as a file arrives. It is also wanted that the list can be pointed at a new working directory, with nothing of the old folder's rows left behind.

FolderList reads the folder lazily. Follow creates the watch and schedules rereadFolder, which clears folder_ and the pending queues and calls fileChanged for every association name. readSomePending then works through pending_ a few files at a time and restarts its timer while pendingOrder_ still has names. Nothing looks at whether the result is empty. "Empty" has to mean all three of these: we are Following, pending_ is drained, and folder_.Entries() is empty. Otherwise the offer would flash up before reading starts or while files are still queued. So I want one check that runs after a reread and after each batch of pending reads. It makes the EmptyFolder widget lazily on the first empty result, lays it into the viewport with a QVBoxLayout so it fills the list's area, and after that only toggles its visibility. Building it once and then hiding or showing it is simpler than tearing down the layout each time.

Following a new directory needs its own entry point, because Follow is once-only. FollowAgain resets watch_ and stops readPending_, so no leftover batch or watch from the old folder fires. It clears the folder, the rows and the queues, and calls the check, which hides the offer now that Following is false. Then it calls Follow again. I still need to check that whoever changes the working directory calls FollowAgain. Tests should cover these cases. The offer shows only after a full read finds nothing. It hides when a file appears. No old rows remain after FollowAgain.